The hardware command tests each carry their own copy of the simulated-hardware setup. Every fixture resets FPGA access, registers an FPGA model and an xbus model, and undoes all of it in teardown. The tests that need a missing device do it by hand: they unregister a model and point CHASSIS_ROOT at a nonexistent or empty root, using setenv/unsetenv in one file and a temp folder with a scoped environment in another. I'd like one shared fixture and one shared way to make a device absent for a test. That way each test file states only what is particular to it, and the missing-device tests stop poking at the environment directly.

Right now DiagFpgaCommandsTest derives from ::testing::Test. In SetUp it calls ResetFpgaAccessForTest, registers fpga_ and xbus_ under kFpgaMemoryPath and kXbusDevicePath, and plugs a ByteRam card into slot 12. TearDown reverses the registrations. FpgaUtilsTest does the same thing with slot 4. FpgaFailureIsTheDeviceError unregisters the FPGA model and sets CHASSIS_ROOT to "/nonexistent-chassis-root" with setenv. It just unsets it after Run rather than restoring any earlier value, so a CHASSIS_ROOT set before the test would be lost for later tests. The utils tests get the same effect through platform::TempFolder and platform::ScopedEnv.

I'll move all of this into hardware_test_support.h. It will hold a SimulatedHardwareTest base that owns fpga_ and xbus_ and does the register/unregister and reset work, plus a scoped MissingDevice(path) that removes one model and points the chassis root somewhere empty for its lifetime. The derived fixtures keep their own SetUp, which calls the base first and then plugs the card. That keeps the slot choice local to each test. The includes for fpga_registers, fpga_utils, device, and the sim models drop out of this file, because the support header will bring in what it needs.

One detail needs care. FpgaUtilsTest built its FpgaModel with a fixed clock at 1136073598, and the base has to keep providing that, or any time-dependent assertions in the utils tests will change. Diag doesn't care about the clock, so sharing the fixed clock costs nothing. MissingDevice must put the model back on destruction, or at least leave the base's TearDown able to unregister cleanly. It must also restore CHASSIS_ROOT to whatever it was before. The expected results stay as they are: kFpgaIoError from the diag read of "#H4014", and the report-once and retry-later behaviour in the utils tests. Every test should pass unchanged, and no test should leave the environment altered.